The info command says nothing about pulses the driver lost while a measurement was recorded. A measurement now keeps a count of them, so both the text and the structured info output should report it. Users need it to judge whether a series is complete.

The export and chart commands also each carry their own copy of the same failure handling: a write error becomes "cannot write …", and a refused oversized sheet becomes the hint to give --yes. The two copies should become one, so both commands report these failures with the same wording.

RunInfo builds its structured output with a chain of Integer and Bool calls, ending with the pulse count. The text branch prints aligned "Label: value" lines, ending with "Pulses:". The measurement information now carries DroppedPulses, filled in by the model while recording. So I add it in both places: an Integer entry before "pulses" in the structured output, and a "Dropped pulses:" line after "Pulses:" in the text, aligned with the others. Older files probably load with zero there. That is worth confirming, so that the line reads 0 and not garbage.

RunExport and RunChart each wrap their write in a try block. The block turns any std::exception into "cannot write <out>: <what>". If the write returns false, they throw the message "<path> holds N pulses, more than the sheet can take; give --yes to export only the first ones". I pull this into one WriteOutput(path, out, count, write), where write is a std::function<bool()>. It sits after the anonymous namespace because the chart command, in another file, has to call it. Its declaration probably belongs in the shared commands header, which I still need to add. I could have kept a bool flag and shared only the message text. A callable that returns whether anything was written is cleaner: the export switch returns true for text, returns what the Excel and workbook exporters return, and ends with a fallback false for a kind it does not handle.

RunExport also has one more check after the write. It throws "<out> is incomplete: …" whenever the UI collected a message, because a failed row was reported that way and the rows before it were kept. I drop that check while folding the export into the helper. Before I do, I have to verify that the exporters now throw when a row cannot be written, so the helper's catch reports it. If they still only leave a message, the check has to stay, after the helper call. Otherwise a partial file would pass as success. The stray blank line before CalculateRange also goes.

Tests should pin down the exact wording of both helper messages: one when the callable throws, one when it returns false. They should also confirm that a true return leaves the helper silent, and that export and chart produce the same text. For info, a file with a known dropped count should show the value under both output forms.